The win32 platform layer installs the Windows message-box presenter for the stools messaging facility. That couples the platform code to stools, even though the platform otherwise only needs dospath. Message-box presentation should live outside the platform layer so the platform module no longer depends on stools.

Right now the win32 platform source includes stools/stools.h only for InstallMessageBoxPresenter. That function defines a local MessagePresenter subclass whose Show forwards to MessageBoxA, ORing MB_TASKMODAL into the caller's flags, and registers a static instance through SetMessagePresenter. Everything else in the file is the Win32Platform class and MakeWin32Platform, which apparently need nothing from stools. So the platform layer pulls in a UI-level dependency for one small hook, and the dependency should be dropped.

I'll delete the function and the include from this file, leaving MakeWin32Platform and dospath untouched. The presenter still has to exist somewhere, probably next to stools or in the application startup code, and it must keep the MB_TASKMODAL behaviour. I also need to find every caller of platform::win32::InstallMessageBoxPresenter and remove its declaration from the platform header. Otherwise the build breaks at link time, or dialogs quietly fall back to whatever the default presenter does. A test should check that the platform module builds without stools, and that message boxes still appear task-modal after startup.